When a ledger opens with rows it cannot read, such as a bad date or a non-numeric amount, messages need to quote the offending stored text. That text comes from another program and may be huge or oddly encoded. A quoted value should show briefly and quickly, and never split a character.

The ledger reader is starting to count damaged rows and keep the first bad date and amount text, so a message can quote it. A stored field can be megabytes long. Putting it whole into a message box or a narrow control is slow and useless. I want a helper in the platform text utilities that keeps the first 60 UTF-16 units and appends "…". A second helper wraps that excerpt in double quotes, which is how a message quotes outside text. The length stays a named default so a caller can choose another.

The edge case is surrogate pairs. If unit 60 is a high surrogate, cutting there leaves half a character, so I step back one and drop the whole pair. Text of 60 units or fewer comes back unchanged. The test should check exactly 60 versus 61 units, a custom limit, an emoji straddling the cut, and quoting of empty, short and long text.